The list command prints archive paths, element names and destination folders to the terminal exactly as stored. A name holding control characters or odd bytes can garble the output or confuse the terminal. Human-readable listing output should show such names in a safe, readable form. JSON output should stay as it is, and the recovered-archive warning should read the same as in the other commands.

RunList writes `listing.archivePath`, each `elementNames[i]` and each `destinationFolders[i]` straight to `console.out` in the non-JSON branch. Backup names come from the backup, not the user, so anything can be in them, including newlines or escape sequences. The JSON branch is fine already, since JsonWriter escapes strings. The recovered warning is also built by hand here with `kRecoveredWarning`. The verify and extract commands are moving to a shared `WarnRecovered` and `Readable` helper, so list should use them too rather than keep its own copy.

I'll wrap each of the three text fields in `Readable(...)` and leave the JSON path alone. Escaping inside JsonWriter or at the source would change the JSON output and what restore matches on. The warning goes through `WarnRecovered(console.err, listing.archivePath)`, and I'll need to check that its text still matches the old prefix format. A test should list a backup whose element name holds a control character and check that the text output shows it in readable form while the JSON output keeps the real name. Ordinary names should print unchanged.